Pressing F1 does nothing today. Help only opens through whatever calls the help hook directly. Users expect F1 to show the help contents from any window of the program: the main window, the editor, a dialog, or a text box inside a dialog. Shift+F1 and other keys should keep working as they do now.

InitHelp stores the main window in help().window and sets help().file from the program's folder. Nothing listens for F1, so the key has no effect anywhere. Adding a shortcut to each window would miss dialogs and child widgets, and focused widgets such as a QLineEdit see the key first. One event filter installed on qApp catches every KeyPress before any window handles it. I want it created only once, even if InitHelp runs again, and parented to qApp so its lifetime is tied to the application. It should act only after help().window is set. Only plain F1 should count: I mask out KeypadModifier and require that no other modifier is held. In that case it calls ShowHelpContents and consumes the event. Every other event goes to the base eventFilter.

The header comment on InitHelp should say that F1 works from then on. A test should send key clicks to the main window, the editor, a dialog and a box inside it, and expect exactly one help opening for each. Shift+F1 and F2 should open nothing, and no message should appear.